An UPDATE whose target is an alias introduced in a FROM clause fails with error 102 whenever that alias refers to one of our views instead of a base table. Examples are `UPDATE k SET PLZ = k.PLZ + 1 FROM KUNDE k WHERE k.RecId = 2` and `UPDATE m SET m.Nm = 'y' FROM Mand1 m`. This is a normal T-SQL form that existing application code uses. It should write through the view exactly as the plain `UPDATE view SET … WHERE …` form already does. That means honouring the view's column renames and its row filter.

Plain UPDATE and DELETE statements against views already reach the underlying rows. The tests show `UPDATE KUNDE SET NAME = 'X' WHERE RecId = 1` read back through KUNDE and `UPDATE Mand1 SET Nm = … WHERE Nr >= 2` landing in ut_KUNDE. The aliased form with a FROM clause is different. The current tests even pin it down as returning 102, which reads like a syntax-style rejection. My guess is that the target name (`k`, `m`) is looked up as a view or table on its own. Because it is only an alias, it never gets mapped back to the FROM entry, and the statement is not rewritten against the base table.

The fix is to resolve the UPDATE target through the FROM clause first. Once the alias is known to name a view, the rewrite should take the same path the plain form takes, rather than a separate one. That keeps the column renaming (Nm to NAME) and the view's WHERE filter (MandId = 1) in one place. Edge cases matter here. Column references may be qualified by the alias on either side of SET (`m.Nm`, `k.PLZ + 1`). The right-hand side must read the current row's value. The view's filter must combine with the user's WHERE, or stand alone when there is no WHERE clause. The SELECT path also changes alongside this: RunSelect now passes the session into SqliteRowSource. How that ties into the write-through still needs a look.

The tests should stop expecting 102 and check the effect instead. In the first test, row 2's PLZ in ut_KUNDE ends up as 2 after the increment. In the second test, the unqualified-by-WHERE update through Mand1 sets rows 1 and 3 to "y". Row 2, which lies outside the view's filter, must stay "b".